The platform facts interface has two gaps. Code that reads a codeset name from the C library ("UTF-8", "KOI8-R", "CP1251" and so on) cannot turn it into a code page number. A platform error code also cannot be kept across other calls that overwrite it and then logged afterwards. Both should be possible. The comments also need to state plainly that the string results append, and what the edge cases return.

Today SystemInfo reports the ANSI and OEM code pages. On POSIX, ansiCodePage derives its answer from the locale's codeset, so some mapping from codeset name to code page probably already exists inside the implementation. It is not reachable by anyone else, though. I want to expose it as a static that takes a codeset name and returns 0 when the name is unknown. Then other parts, such as the code-page conversion work going on alongside, can use the same mapping instead of writing their own. The comparison has to ignore case, '-', '_' and spaces, because C libraries spell these names inconsistently. A test should check that "UTF-8", "utf8" and "UTF 8" all map to 65001, and that an unknown name gives 0.

The second gap is the error code. lastErrorCode only reads GetLastError or errno. When cleanup runs between a failure and its log line, for example a close or a retry, the original code is lost. The file handle now retries read-only files after making them writable, which is exactly this situation. Adding a setter lets a caller save the code and put it back before logging. On POSIX the setter assigns errno. A round-trip test can pin this down.

The comments also need tightening. computerName, userName, appendErrorText and currentDirectory append to the buffer. On failure they append nothing, and appendErrorText returns false when no text exists. The case-mapping functions should say that unmapped units, including surrogates, come back unchanged. I still need to check that the implementations honour this append-only behaviour.